The digit-only check is written out twice: once as a private helper in the validation rules source (CNS, CPF, CNES and authorization number checks) and once in the utilities source used for dates, years and competence periods. The two copies are already drifting, since one takes a QString and the other a QStringView. The same kind of duplication exists for Firebird status handling in the database code. I want a single shared "is this all digits" routine that both places use, with identical behaviour. That way a future fix or change happens in one place and the validators cannot quietly disagree.

Today the rules file keeps a file-local `soDigitos(const QString &)` in its anonymous namespace. It returns false for an empty string and false if any character falls outside '0' to '9'. The utilities file has an identical body, but its version takes a `QStringView` and is called from `inteiro`, `AnoValido`, `DataValida`, `DataAMDParaDMA`, `SomaMesesCompetencia` and `CompetenciaExibida`. The rules file uses its copy in `CNSProvisorioValido`, `CNSValido`, `CPFValido`, `CNESValido`, `DigitoAutorizacao` and `AutorizacaoValida`.

I'll take the utilities version out of the anonymous namespace and make it a public `SoDigitos(QStringView)` declared in `util/UFuncoes.h`. I'm picking the `QStringView` form because `inteiro` passes a view that it has already trimmed and stripped of its sign. A QString parameter would force a copy there. QString arguments convert to a view implicitly, so every rules call site stays unchanged apart from the name. I thought about having the rules file call a differently named helper, or keeping both copies and adding a comment. Neither removes the drift, so one definition it is. The capital initial matches the naming of the other public helpers such as `CompletaEsquerda`. The header still needs a look to confirm the declaration goes next to theirs.

The edge cases stay put. Empty input is still not digits, which matters for `DigitoAutorizacao`: when the text is empty, `left(12)` is empty and the function must still return "X". Non-ASCII digits such as Arabic-Indic numerals must still be rejected, because the test is a plain range comparison and not `isDigit`. Leading zeros stay allowed. The rules file now includes `util/UFuncoes.h`, so I should check that this doesn't set up a circular include or a layering problem between rules and util.

The Firebird status helpers are duplicated in the same way, with slightly different failure tests and buffer sizes. They are being folded into a shared `StatusFirebird` header separately from this file.

Tests should pin down the following. `SoDigitos` returns false for "", true for "0123", and false for " 1", "1a", "-1" and a full-width digit. `CPFValido` on an 11-digit string containing a letter is rejected, as before. `DigitoAutorizacao("")` gives "X". `DataValida("1a/01/2020")` stays false.